Every call on the command path asks whether the test call log is on and whether a test fault is armed for it. Each of these checks is an out-of-line function call that reaches a function-local static, even in normal runs where neither is ever used. These checks should cost next to nothing when logging is off and no fault is armed. What the test hooks do must not change.

Today callLogOn() is an out-of-line function that reads theLog().on. takeCallFault() is also out of line: it fetches theFault() and checks whether its call name is empty before it can return false. Both sit on the hot path of every command call, and in ordinary use both almost always answer no. I want two plain global flags, CallLogOn and CallFaultArmed, declared extern in the header. callLogOn() becomes an inline read of the first. takeCallFault() becomes an inline wrapper that tests the second before it calls the real work, which I rename takeArmedCallFault. Callers keep the same names, so call sites need no edits. I could mark the existing functions inline or make the statics header-visible, but a bare bool is the cheapest check and keeps the log and fault structs private.

The risk is the flag getting out of step with the fault state. armCallFault sets CallFaultArmed only when the call name is non-empty. disarmCallFault clears it. takeArmedCallFault clears it when a fault fires, and a fault that has not yet counted down stays armed. The log's on field goes away, and start and stop set the global instead. Existing fault and log tests should still pass. I should also check that a fault fires only on its nth call.